When two standardized residuals tie within the tolerance, the reported maximum test statistic can be lower than the largest |w| actually found. This happens when the larger residual belongs to the observation with lower redundancy. The overall test could then pass when it should flag an outlier. The maximum must always equal the true largest |w|, while the name still goes to the most reliable observation among the tied ones.

Inside AdjustAndTest's loop, t.maxW is updated only within the branch that reassigns t.maxIndex. In a tie, the observation with the larger redundancy number r gets named. If the new observation has a larger |w| but a smaller r, the branch is skipped. The index correctly stays on the earlier observation, but t.maxW keeps the smaller value. That understates the statistic. It also shifts the reference for later tie checks, because kTieTolerance is applied relative to a stale t.maxW.

My fix separates the two concerns. The condition only decides which observation to name. After the condition, t.maxW is always set to the larger of itself and a. I prefer this to patching the tie branch with another fmax, because the invariant that t.maxW is the running maximum then holds on every path.

The non-tie case behaves as before. When all residuals are zero, t.maxIndex probably stays at -1, depending on how t is initialised; that needs a look.

A test should use two tied observations where the second has the larger |w| but the smaller r. It should expect t.maxIndex to point at the first observation and t.maxW to equal the second observation's |w|.